Subtitle cues are cut wherever the voice happens to report a new sentence, so what appears on screen depends on the voice rather than on the text. A span the voice reads as one sentence may hold a heading and the paragraph after it, joined into one line. Tags and entities are stripped with a simple pattern of their own instead of the way speech markup is really read. Each cue should be one sentence as written, with its quotes and brackets. A heading, a line of verse or a paragraph should end a cue, but hard-wrapped prose should not be broken at every line. "Mr." and "CHAPTER 1." should end nothing. Cues must still start when their words are heard and stay in time order.

Today `cues` sorts the voice's `Sentence` reports by frame and makes one cue from each. Its text is `spokenText` of the markup span that report covers. That function removes anything between angle brackets with a regular expression. `decodeEntities` turns a handful of named entities and numeric references back into characters. Every non-empty line is then simplified and joined to the next with a space. So the voice decides both where a cue starts and what it holds. Headings, verse lines and paragraphs inside one reported span end up fused into one cue. Since the reports may be words as well as sentences, the split can be far from what a reader expects.

I want cues to come from the text itself and to use the voice's reports only for timing. First I read the markup the way the speech engine does, through `parseSpeechMarkup`, keeping only the text segments and their source maps. Then every spoken character can be traced back to its place in the markup. If the markup fails to parse I fall back to `plainSpeech` rather than fail the subtitles. Patching the regex approach further would keep two diverging ideas of what "spoken" means.

Next comes the question of lines. A line normally ends a cue, but hard-wrapped prose has to be rejoined first. To detect it I take the line width at the 90th percentile of non-blank lines in display columns, with wide characters counting two. If that is at least `WrappedColumns` (50), I treat the text as wrapped at that width. In that case a line goes on into the next only when the next line is not indented and its first word would not have fitted after it. Chinese lines rejoin without a space; everything else gets one.

Within a joined paragraph I cut at stops, carrying any following stops and closing quotes or brackets with the sentence. A wide Chinese stop always ends a sentence. A Latin one ends it only when a space or the end follows, the next word is not lower case, and the full stop does not close an abbreviation. Abbreviations are initials other than "I", titles such as "Mr" or "Dr", and a numeral after words like "chapter" or "part". Pieces with no letter or digit are dropped, such as a lone dash or ellipsis. Each passage maps back through the source map to a markup position and length.

For timing I sort the reports by character position instead of by frame. A passage starts at the earliest frame of any report inside its span. If no report falls inside it, the start is interpolated by position between the neighbouring reports. The fallbacks are the start of the text and `totalFrames`, so markup with no reports at all still spreads cues over the audio. A voice may report a later sentence before an earlier one, so I clamp each start to be no earlier than the previous one. That keeps cues in time order with non-negative durations.

The header needs the `Passage` struct and `passages` declared in place of `spokenText`. The comment on `Sentence` should say it may mark words, and the contract of `cues` should be updated. Anything else that called `spokenText` needs a look. Tests should pin down a few cases: "Mr. Smith" staying whole and "CHAPTER 1." ending nothing, quotes staying with their sentence, and a heading separated from its paragraph. They should also cover wrapped English and Chinese rejoining, short verse lines staying apart, and malformed markup still producing cues. On timing, they should check interpolation when no report falls in a passage and monotonic starts when reports come out of order.